Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lines are out of order, and the save routines pass their "is the old file refused" check as a lambda nested inside a conditional expression, which wraps into hard-to-read, deeply indented blocks. I want this code brought into line with the formatter so a formatting check comes out clean and future diffs stay small. The save logic should also read plainly, with no change in behaviour: same messages, same refusals, same files kept or replaced.

Today, DailyIntensity::levelNameStorable builds its refusal text in a call whose arguments spill past the column limit. OpenIntensityFile does the same in two places: the loadFailed emit and the refuse call that chooses between partlyReadFileText and refusedFileText. SaveIntensityFile is the worst case. The predicate that saveOverRefused uses (read the old file and treat it as refused if it does not read cleanly or if levelRefusal objects to its level) is written inline as a lambda inside the true branch of a ternary. The formatter indents it far to the right and the line breaks become awkward.

For the plain overlong lines I only rewrap. I break after the assignment or the opening parenthesis, or break before the ternary's colon so the two alternatives line up. For the save routine I could just let the formatter re-indent the inline lambda. Instead I am pulling the predicate out into a named local before the write. The ternary's call then shrinks to one line that names what it passes, and the lambda body no longer fights the alignment. The local still captures this, because levelRefusal is a member. Defining it earlier changes nothing, since it only runs when saveOverRefused calls it. The SavedFile fallback for a failed write stays as it is. DailySchedule::SaveScheduleFile and YearlyTask::save get the same treatment, with a short comment saying that a file its reader refuses is kept before the table replaces it. VideoControl's lambda is short, so there I just let it wrap in place.

The other files need the same pass. The StorableText::refusal calls get rewrapped, and so do the long conditions in YearlyTask::modify and the table parser. The test file's includes need sorting and its long newRow data lines need wrapping. None of these touch any string literal or condition, so every message text stays identical.

Because this is meant to be purely cosmetic, the existing tests are what pin it down. The open and save paths should still report the same failures and still keep a refused old file aside. A formatting check run over the tree should report no differences afterwards.